Releasing one gate source in the siren closes the gate even while another source still holds it. Letting go of HOLD while TRIGGER is held silences the siren. A falling gate switch cuts off a held MIDI note. Releasing one slot key stops the sound while another slot key is still down. Worse, a latched HOLD can be dropped when the gate closes somewhere else. The gate should stay open as long as anything holds it and close only when the last holder lets go. A latched HOLD should end only when the performer unlatches it. Taps should still sound for the shortest hold.

Today every source acts on its own edges. In the panel tests, "hold release closes while trigger held" expects the gate to be shut after trigger down, hold down, hold up. HoldClickedWhileTriggerHeldDoesNotRestart expects the unlatching click to close the gate at once, even though TRIGGER is still pressed. TimerUnlatchesHoldWhenTheGateClosedElsewhere goes further. If the synth's active flag is cleared from outside, timerCallback clears holdLatched and the HOLD light without firing onClick. So the gate state steers the latch, when it should be the other way round.

The cause is that no one place knows who is holding the gate. Each button, key, MIDI note or switch closes it on its own release. I want the engine to own that decision. It should hold the gate open while any of the trigger, the held TRIGGER button, a slot key, a gate switch, trigger or wail notes, or a latched hold is down, and close it once nothing holds it. Every press, however short, should sound for at least the shortest hold, which is one tick of audio. That replaces the editor-timer approach, where a tap stayed lit until the first tick after minimumKeyHoldMs. The tap then becomes sample-accurate in the audio thread and stops depending on when the UI timer fires. The tradeoff is that closing now happens while audio renders, not at the moment of release.

That changes what the tests can assert. After the last release, the gate may still be open for up to one tick. So the by-ID table renders 0.05 seconds before checking, with a comment that the engine closes what nothing holds. The hold-release row is renamed "hold release leaves the gate to the held trigger", and its expected active value becomes true. HoldClickedWhileTriggerHeldDoesNotRestart now renders, checks the gate is still open after unlatching, releases the trigger, renders again, and only then expects silence.

The old timer test describes behaviour I am removing, so I replace it rather than adjust it. The new test, ALatchedHoldOutlastsEveryOtherSource, latches HOLD and then exercises everything else. It presses and releases siren_trigger by ID, presses and releases the trigger with the mouse, renders 0.1 seconds, and runs timerCallback. It then pins that the synth is still active, holdLatched is still true, and the HOLD button is still lit. Nothing but the performer ends the latch.

The same pattern reaches the editor and MIDI tests. Wherever they expect silence after a release, they first render a few blocks past the shortest hold. Where two sources overlap (a gate switch with a held note, or two slot keys), the expectation flips to open until the last one goes.